The command-line tool is meant to stay free of Qt. Today its `chart` subcommand is built into it, and charts need Qt Charts, so building the CLI drags in Qt. Users should still be able to type `korva-cli chart ...` with the same arguments and get the same result. The chart work itself should come from the separate `korva-chart` program installed next to the CLI, so the CLI no longer links any Qt.

Right now main dispatches `chart` to korva::cli::Chart(args), declared in tools/cli_chart.h, and handles every other verb the same way with the parsed args vector. The chart code needs Qt Charts, so it can't stay inside a binary meant to link no Qt. The simplest way to keep the command working is to have korva-cli replace itself with korva-chart. I'd rather exec than spawn a child and wait for it. With exec, the exit status, signals and stdio belong directly to the chart program, and I don't have to pass a return code back. I build the new argv from the raw argv starting at argv + 2, not from the parsed vector. That way every argument after `chart` reaches korva-chart exactly as typed, and it gets its own path as argv[0].

To find korva-chart I read /proc/self/exe and take its parent directory. Relying on PATH could pick up a different installation. If the readlink fails, I fall back to argv[0]'s directory. That fallback can be empty or relative when the CLI was started through PATH, and then execv with a bare name may not find the file. If execv returns, I print the path and strerror(errno) and return 1. This needs <unistd.h>, <cerrno> and <cstring>, and the cli_chart.h include goes away.

Elsewhere, the build has to stop compiling cli_chart into the CLI and has to install korva-chart beside it. A test should run `korva-cli chart` with a few arguments and check that korva-chart receives them unchanged and that its exit code comes through. It should also check that a missing korva-chart gives the error message and exit code 1.